Tests that check error text still read the global Display_Error_Message directly, and each copy repeats a null guard before comparing. The shown error should be asserted through the ErrorCapture the test already sets up, so every test checks errors the same way.

In the compiled-game test about a script without a compiled function, I already create an ErrorCapture. I then ignore it and assert that Display_Error_Message is not null before comparing its Get() text against the expected compilation error with EXPECT_STREQ. That ties the test to one global's shape, and the null guard is noise. The capture object should own the answer. Its LastShown() returns the last message as a string, and the other suites are moving to the same call.

I'll replace the guard and the string compare with a single EXPECT_EQ on errors.LastShown(). The expected text stays exactly "COMPILATION ERROR in Script: scr_hit\nno compiled script for code index 1". One case needs care. If no error is shown, the assertion should still fail cleanly on a mismatch rather than crash. Returning a std::string probably covers that, but I should confirm how LastShown handles nothing shown. The rest of the test, where performing the script consumes its argument, stays untouched.